The app's window, mouse and keyboard objects, and the base class's name string, are owned through raw pointers with hand-written new and delete, so any path that skips the matching delete leaks them. Separately, passing an object's own name, or a part of it, back to SetName reads the string after it has been freed. Ownership should be automatic, and setting a name from the current name should work.

CFerroxApp keeps m_pWindow, m_pMouse and m_pKeyboard as raw pointers. Create allocates them with new, and Release deletes them in the order keyboard, mouse, window, then calls Init. I want these members to be std::unique_ptr so ownership is in the type. The accessors GetWindowObject, GetMouseAdapter and GetKeyboardAdapter keep returning raw observing pointers through get(), so callers do not change. Create switches to make_unique. Release keeps the same teardown order through explicit reset calls rather than relying on member destruction order. Init probably assigns nullptr, which still compiles for unique_ptr, but I should check that. The test double that overrides Create and builds its own mouse and keyboard needs the same change, and any other code that assigns or deletes these members needs a look.

CFerroxBase::SetName has a real bug. ClearName deletes m_pName before the new string is built from name, so calling SetName(GetName()) or SetName(GetName() + 2) copies from freed memory. Making m_pName a unique_ptr alone would not fix this. The copy has to be made first and moved in after the clear. The test should set a suffix of the current name and then the name itself, and check that both results read "her".